The sales figures class has a method that returns the day series and every day's per-product figures in one call. The dashboard no longer reads through it: it asks for the day series and each day's products separately. The method now only repeats the summing logic of the day series and is kept alive by a benchmark and a test. It should go, and those callers should read the figures the same way the dashboard does.

Today dailySeriesWithProducts truncates both ends and returns empty for invalid or inverted ranges. It fetches productSalesByDay for the range and sums each day's products into one MDSale, guarding every counter with addChecked. It then fills the gaps through everyDay and hands back the per-product hash. It also builds an MDQueryStatus that nothing appears to feed before status.ok() is checked, and that purpose is unclear. The dashboard report now calls dailySeries for the totals and productSalesByDay per opened day, so nothing in the product uses the combined form. Keeping it means a second copy of the day-summing and overflow rules that can drift from dailySeries. Routing the dashboard back through it would force every day's products to load up front, which the dashboard avoids.

So I delete the method and its header declaration. BM_DailySeriesGrouped then calls dailySeries and productSalesByDay one after the other, which costs two statements but measures what the dashboard really does. The summary property test compares summaries and rows on dailySeries and on productSalesByDay independently. That keeps coverage of both paths, including the case where an overflow empties the result, as long as dailySeries handles overflow the same way. I still need to check that.